RAID-5 sets rebuilt from Windows dynamic-disk (LDM) metadata are reported with a left asymmetric parity layout. Windows actually writes these volumes left symmetric, so the reconstruction reads data in the wrong order. The candidates should carry the layout Windows really used.

In judge_database, every candidate built from an LDM database gets its layout from the set level alone. A stripe set gets BG_RAID_NO_PARITY. Anything else gets BG_RAID_LEFT_ASYMMETRIC. That second choice is wrong for Windows RAID-5 volumes, which are always written left symmetric. Member order, stripe size and first sector can all be right and the data still comes out scrambled, because parity and data chunks are rotated the wrong way. The metadata carries no layout field, so there is nothing to read from it. The fix is to keep the level-based choice and return BG_RAID_LEFT_SYMMETRIC for parity sets. I add a comment saying that Windows writes only this layout, so nobody "fixes" it back.

The layout has to stay the same when a member is missing, since a degraded set is still the same layout. The existing test for RAID-5 sets covers both the full set and the runs where one disk is gone. Its expectations and its comment change to left symmetric, while the expected order { 2, 1, 0 } and stripe size 128 stay as they are.